Opening a large deck is slow. Reading its card records makes several small heap objects per card: the card, its sides, its paired statistics, and the shared-pointer control blocks. With hundreds of thousands of cards at once, most of the read time goes to the allocator and to the system faulting in fresh pages one at a time. Large decks should read noticeably faster, and their results must be exactly what the generic reader gives. Cards must still outlive the deck, stay editable and copyable, and be freeable on any thread, and the memory must go back once the last of them is gone.

Right now the Reader in the card record codec builds each study card with std::make_shared. The forward and reverse statistics share one StatisticsPair, and the two aliasing shared_ptrs point into it. Topics are made the same way. After a card is built, it is asked card->isUnstudied() so the unstudied count can be kept. Every one of these is its own trip to malloc. The sides are probably allocated separately too, inside FCCardSides. For a big stream that is a lot of small, scattered allocations and page faults.

My plan is to pass an optional FCCardArena* into the Reader and route every object the deck creates through one private make<T> helper. With an arena it uses std::allocate_shared and FCCardArena::Allocator, so the object and its control block both land in the arena's chunks. Without one it falls back to make_shared. FCCardSides takes the arena as well when there is one, so side text goes into the same memory. I'd rather use allocate_shared than a custom deleter on a raw pointer. It keeps the single-allocation layout we already have, and the arena then only needs to count objects, with no knowledge of their types. The arena's lifetime rule is a reader reference counted as kReaderReferences, plus one reference per object. That means the Reader has to call finishReading() exactly once, including on every early failure return. Doing it in the destructor covers that, and I'll delete copying so two Readers can never release the same arena. In read(), the Reader goes in its own scope so it finishes before the result is returned. After that, the objects alone hold the arena.

While I'm in here, the per-card isUnstudied() call goes through virtual accessors and copies shared pointers. The Reader already holds both FCStudyStats, so a small static isUnstudied(forward, reverse) can do the same test directly. It returns true when the forward result is not right (kRight is 1), or when the reverse side has ratings and its last result is not right. It must match FCStudyCard::isUnstudied exactly. The null-forward case doesn't come up, because the StatisticsPair always exists. FCStudyCard::isUnstudied itself also gets a fast path for the plain type, so counting a deck later avoids the copies as well.

Whether to use the arena is decided by read(records), which turns it on when the stream is kArenaRecordsLength bytes or longer. Below that size, a 2 MiB chunk would mostly sit empty. An overload with an explicit inArena flag lets tests force either path. One edge case is a side larger than kMaxAllocation, which the arena doesn't take. FCCardSides' arena constructor probably has to fall back to the heap for it, and that still needs checking. Another is allocation failure: allocate throws bad_alloc, and the destructor still calls finishReading during unwinding. Objects already made before the throw release their own references as they die.

Other things that have to change: the header with the new overload and constant, FCCardArena itself, FCCardSides gaining an arena-taking constructor, and the isUnstudied fast path in FCCard. Setting a side after reading, and copying a card, must work for arena-backed cards. The text being replaced presumably stays until the card dies.

The test should build a deck above the threshold, with a few thousand cards in a topic and one side of exactly kMaxAllocation bytes. It should confirm that the fast read equals the generic read, and that bytesInChunks grows. It should drop the deck on another thread while keeping one card and another card's statistics. Then it checks that the kept card's top is intact, that setBottom and copy still work, and that bytesInChunks only returns to its old value after the last kept object is released, on yet another thread. The copy must stay readable after that.